When a save into a GOB file is cut short, the journal it leaves holds only the field's old bytes and the archive's path, and the next start writes those bytes back without checking anything. If the archive was replaced, moved, or edited by another tool since then, that rollback overwrites data that never came from our save. Journals left by the current build also need handling after an upgrade, not silent deletion. Recovery should undo only a save it can prove is ours and unfinished, and should otherwise leave the journal in place and explain why.

Today a journal is the magic "RWJRNL01", the field offset, the length of the archive path, the length of the slot, the path, and the old slot bytes, followed by a CRC. recoverUnfinishedSaveLocked reads each journal place. It deletes any journal that does not decode and checks the archive path only for the journal in the data folder. Then writeSlotBytes puts the old bytes back at the offset. Nothing confirms that the file at that path is the same file the save opened, or that the slot still holds what our save was writing. A restored backup, a copy dropped over the original, or an edit made by another program would all be rolled back over without a word.

I want the record to carry enough to prove both facts. For identity I store the archive's volume and file numbers, as two 64-bit values written low word first, right after the offset. That makes the header 8 + 4 + 16 + 4 + 4 bytes, so the path length sits at byte 28 and the slot length at 32. For content I store the new bytes as well as the old ones, both of the same slot length, so the size check becomes header plus path plus twice the slot plus the CRC. With both byte sets, slotFitsJournal can test the slot on disk: the sizes must match, and every byte must equal either the old or the new byte at that position. A torn write passes, because it leaves a mix of the two. Any byte that is neither means someone else touched the slot, and rolling back would destroy their change. Comparing the whole slot only against the new bytes would wrongly refuse a partial write, which is the very case the journal exists for.

The magic becomes "RWJRNL02". A leftover "RWJRNL01" journal will now fail decodeJournal. The old recovery path deleted anything that did not decode, and that would silently throw away the only copy of an interrupted save's old bytes. So I add isJournalOfOldFormat, which lets the caller recognise such a file and report it rather than remove it. The path bound used to borrow the whole-file limit. I give the path its own limit of 1 << 16, since it is only a name.

Deciding whether a journal applies now needs the archive's identity, a read of the current slot, and the lock. That belongs with whatever owns an open archive, and the other files suggest that is the new Archive type. So I take recoverUnfinishedSave, recoverUnfinishedSaveLocked, writeSlotBytes, describeRollback and readWholeFile out of this file. It keeps encoding, decoding, the fit test, where journals go, writing and clearing. writeJournal now receives prepared JournalPlaces and a complete JournalRecord, because only the caller knows the identity numbers and the new bytes. The includes move from archive_slot.h to slot_layout.h and message_text.h, and system_error is no longer needed here.

Elsewhere, every caller of writeJournal and of the old recovery functions has to be updated. JournalRecord in the header needs the archive identity and the oldBytes and newBytes fields in place of slotBytes. Wherever recovery now lives, it probably has to compare identity, call slotFitsJournal, and handle old-format journals, and that still needs a look. The command-line and editor code shown are already moving onto Archive and Catalogue.

Tests should round-trip a record with large volume and file numbers that use the high 32 bits. They should reject wrong magic, a bad CRC, a truncated or overlong body, and a path length over the limit, and isJournalOfOldFormat should recognise "RWJRNL01". slotFitsJournal should accept all-old bytes, all-new bytes and a mix, and reject a single foreign byte as well as any size mismatch.